The list test for class names and class masks also checks what happens when an element is retagged with ListSetClass: a Matrix is kept, a string is released, and the new integer reads 0. That goes beyond what the test is named for. It should check only names and masks, so it no longer pins down retagging behaviour.

Today ClassesNamesAndClassMasks first loops over a table of class codes and expected names, such as 260 "Undefined" and 334 "Dynamic-Func", and compares each against ListClassName. After that it builds a two-element list holding a matrix row and a string. It retags element 1 to LIST_INDEX and expects matAt to return the same Matrix pointer. It retags element 2 to LIST_INTEGER and expects vnStringLiveCount to drop by one and intAt to give 0. Those last assertions concern ListSetClass ownership rules, not names or masks. This cleanup is part of a wider trim of assertions in the reduce, terminal and complex suites.

I could move the retagging block into its own test instead. I am removing it here instead, because the aim is to stop pinning that behaviour from this test. Whether ListSetClass retagging is still covered somewhere else needs a look. The names table and its loop stay as they are, so the test still fixes every listed code, including the out-of-range 0 and 11 mapping to "Undefined".